When options are saved, the stored text is written from this process's settings alone, so anything another running instance has put in the options file since it was read is probably lost. Saving should merge with the file's current content instead of overwriting it.

The stored text list keeps its sections in order, with `sectionIndex` looking them up by folded name. The public interface can clear the list, erase a section and test whether one exists. It cannot list the section names, read a section's keys and values in order, or load text without going through a file. Loading from a file fires `OnLoad`, which calls `ReadOptionsText` and would overwrite the form's live settings. A merge step at save time needs to read the file's sections and entries, combine them with ours, and install the result without side effects. So I am adding three methods. `SectionNames` returns the names in order. `SectionEntries` returns key/value pairs as plain `std::pair` values, so the internal section and entry types stay private, and it returns an empty list for a missing section. `SetText` parses text and marks the list modified, with no file and no `OnLoad`. The header also needs `<utility>`.

Lookup in `SectionEntries` should go through `Folded`, matching the existing case handling. I still need to confirm that `Parse` drops the previous content, since `SetText` is meant to replace it. Tests should pin down four things: order is preserved, a missing section gives an empty result, lookup ignores case, and `SetText` replaces the content, sets modified and does not invoke `OnLoad`.